A catalogue made by one build and checked by another reports every long-named file as renamed. This happens because a build or volume without 8.3 aliases stores the first bytes of the long name where Windows stores an alias like AVERYV~1.TEX. Moving a catalogue between POSIX and Win32 builds should not report short-name changes, while a real alias change (~1 to ~2) still should. Separately, a file that takes over an alias freed by another should show a CRC change, not damage on every scan.

Right now CheckFacts compares the stored cShortName with the live one through ShortNamesEqual. Any difference is counted as a change and recorded, and the new name is copied in only then. A stored "averyveryveryl" against a live "AVERYV~1.TEX" therefore counts as a rename. I want a predicate next to ShortNamesEqual that takes the Record, so it can reach the long name. It builds the bare form with CopyShort and reports a change only when neither side equals that bare form. This beats special-casing platforms in the reconciler, because a Windows volume without 8.3 names behaves the same way. CheckFacts should still store the live short name even when the difference is not reported, so the catalogue follows the current build. Otherwise the copy would be skipped and the bare name kept.

Edge cases a unit test should pin down: POSIX to Win32 and back are unchanged, ~1 to ~2 is changed, an identical short name like "a.txt" is unchanged, and A~1.TXT to A~2.TXT is changed. For the alias takeover, Compare and CompareDeferred should probably mark matches that were reached only through an alias. JudgeContents should then not treat "kept" as damage for those matches unless archive mode is on. An end-to-end test under Wine can cover this.